The main window has no way to choose a recipient from the user's contacts. To send to someone, the user has to copy their number by hand into the recipient box. We want an address book browser in the main window. It should stay hidden by default and be toggled from the View menu or with Ctrl+B. It should let the user narrow by group and by typing a name, and choosing one of a person's numbers should fill the recipient field. Start-up must not slow down because of the contacts. Showing the browser should widen the window rather than squeeze the message area. The browser should also offer a button that opens the system contacts app.

Today the MainWindow constructor sets up the main form, the setup assistant form and the preferences form. It then copies the given Platform into a local one that swaps in launchTimers, and wires the counter, numbers, options, sender ID and credits controllers, calling awakeFromNib on each. The local Platform lists settings, sounds, urls, alerts, timers, clock and network. It does not pass through the address book or the application launcher. Anything I build on the copy would silently lack those two, so both have to go into the copy as well.

The browser logic belongs in a new AddressBookController. It takes the AddressBook, the ApplicationLauncher and the UrlOpener, and it has outlet pointers for the group, name and value views, the name field, the search field and the recipient combo box. Following the existing pattern, I will add a wireAddressBook(platform) step next to wirePreferences and wireAssistant. That step creates the panel from a new Ui::AddressBookPanel form, owned by MainWindow like the other forms, and assigns the outlets. It also connects the "open Contacts" button to launchAddressBookApp. The controller's awakeFromNib then joins the existing series of awakeFromNib calls, after numbers. That ordering matters, because awakeFromNib installs models on the views, so the outlets must be set beforehand.

For placement I could use a separate top-level window, as preferences does, but a browser that feeds the recipient box reads better attached to the window. I will use a QDockWidget on the right, with an object name so state saving can identify it, and hide it initially. Its toggleViewAction gives me the checkable menu item for free. I relabel it "&Address Book", give it Ctrl+B, and add it to the View menu. That keeps the menu check mark and the dock's visibility in sync without extra state.

Reading contacts might be slow, so the controller separates awakeFromNib, which only connects the views, from load(), which reads the book. I will load on the first toggled(true) and guard it with isLoaded() so that hiding and reshowing does not re-read. In the same handler I will grow or shrink the window by the dock's size hint width. Otherwise the dock steals width from the message field. I skip the resize when the window is maximized or full screen, because resizing there makes no sense. One caveat is that the width on hide is the current size hint, which may differ from the width that was added earlier if the hint changed. That is probably acceptable. On showing, focus goes to the search field so the user can start typing straight away.

Exposing the panel to tests needs accessors on MainWindow: the dock, the controller and the panel's Ui struct. The header needs the new members and the wireAddressBook declaration. The test Client also has to let a test point the address book at a fixture contacts folder.

The test should check several things in turn. First, that the panel is hidden and the controller unloaded after the window is shown. Next, that Ctrl+B from the message field makes the panel visible and triggers the load. Then, that typing in the search field narrows the names to one, and that choosing that person's number puts the card's formatted number into the recipient combo. Sending should then reach the service with the normalised MSISDN. Finally, every panel control should have a non-empty accessible name.